When the program restarts elevated to carry out a backup, restore or schedule action, it opens the screen for that action. When the home page then finishes loading, the user is pulled away to the home screen. The action's screen should stay in front instead.

Right now CHVXDlg::HomePageLoaded always calls ShowChild(dlg::kScreenHome), then hides the splash if one was shown and showing is not suppressed. An elevated restart begins with start flags such as vista_full_backup, vista_full_backup_restore, vista_partial_backup_restore or vista_schedule, and opens the matching native screen. If the home page finishes loading after that, it replaces the screen the user came for. I'll keep the dialog's ordering as it is and skip the home switch when start_.flags carries any of those four restart flags. Changing the order would touch every start path, and this check keeps the decision in the one place where the switch happens. Hiding the splash must still happen in both cases, so only the ShowChild call goes behind the condition.

For the test, the existing StartUpModesAndElevatedRestarts test can open the dialog twice, once with a plain DialogStart and once with vista_full_backup set. It fires kTimerHomeLoaded each time and checks that "screen 107" is recorded only in the plain case. The other three flags follow the same path, so probably one flag is enough here.